Tests across the suite silence or inspect stdout and stderr by calling gtest's internal CaptureStdout/CaptureStderr pairs by hand. The pairs are repeated everywhere, the unwinding order differs between call sites, and the API is internal. I want one shared, scoped way to run code and collect what it printed.

In the ISO 9660 fixups test, the reassert and patch calls are wrapped in testing::internal::CaptureStdout and CaptureStderr, and the captured text is then fetched with GetCapturedStderr and GetCapturedStdout and thrown away. The same four- or five-line pattern appears in the UDF, manifest, DSD disc and reader tests. Some call sites fetch stdout first and others stderr first. Some capture only stderr. If one Capture is left without its Get, the test log is silently swallowed.

I'm using the shared testsupport::capture helper from support/capture.h. It takes a lambda and returns Streams with out and err, and this file discards that result. I'm not keeping a local wrapper because every file would just grow its own copy. write_iso_volume_size stays outside the capture, as before. The test's later checks of the patched bytes are unchanged, so the observable result should be identical. The other test files switch to the same helper, and the manifest test also takes contains from testsupport.